The test that damages the events table files and checks in-place repair fails on the Windows build. Before each damage case it restores Events.dat and Events.idx from a pristine copy by copying over the existing files. That library cannot copy over a file. The test should restore the files in a way that works on Windows as well as elsewhere, so it keeps covering every damage case there.

Right now DamageIsRepairedInPlaceKeepingEveryWholeEntry saves pristine copies of Events.dat and Events.idx once. Then, for each Damage case, it restores them with fs::copy_file using fs::copy_options::overwrite_existing, applies the damage, and calls TOwnTables::OpenEventsTable. The standard library in the Windows build can't copy over an existing file, so the restore step breaks before any damage case runs there.

The simplest portable fix is to remove each target file and then do a plain copy_file from the pristine copy. That avoids the overwrite option entirely. I keep both files in the same loop, so each one is removed and recopied in turn. A short comment will say why the remove is there, so nobody puts overwrite_existing back later. fs::remove doesn't fail when the file is already gone, so a case that deleted a file still restores cleanly. The test's assertions stay as they are. What matters is that every damage case starts again from the same pristine pair.